Opening many small files with seqopen is slower than it needs to be. Every compressed file starts a read-ahead thread, and so does every plain regular file when enough processors are available. For a tiny file, the cost of starting that thread and its ring outweighs the work itself. Small files should be read on the calling thread, and the bytes returned must stay exactly the same.

Right now lookatinput starts a thread for plain input whenever the input is a regular file and canreadahead() says yes. For compressed input, once the ring is set up, it starts the thread every time. Starting the thread and its ring costs roughly as much as reading half a megabyte of plain input, or decoding a few dozen KB. So a workload with many small files pays that cost on every one. I'll add a small check that runs fstat on the descriptor. It returns true for anything that is not a regular file (a pipe or a terminal), for a file whose size reads as 0 (files in /proc and /sys report 0, so their size is unknown), and for a regular file whose bytes remaining past the current offset from lseek(SEEK_CUR) are at least a given threshold. If fstat fails, it also answers true, so the current behaviour stays the default.

The threshold is 1 MiB for plain input, which is above the half-megabyte break-even. For compressed input it is 64 KiB. I measure from the current offset, not from the start of the file, because the descriptor may already be partway through. The header comment for seqopen needs to describe the new limits. A test should feed a 40000-byte sample in every format and check that it comes back as the same bytes, with no read error and whole set to 1. That confirms the calling-thread path works for each decoder.